The line encoder writes a callback's name in two places: when it encodes an entry, and when it encodes a call. Both carry the same block of code, which looks up the name's cached JSON text in the names table, rebuilds it when the slot holds a different object, swaps the held reference, and appends the text. The two copies can drift apart, and any fix to one is easy to miss in the other. I want a single place that writes a callback's name, with both paths sharing it and the output left exactly as it is now.

Today append_entry_once and append_call_once each write the "cb" field in the same way. They pick a slot in e->t->names by shifting the name's pointer right by 4 and taking the result modulo name_slots. If the object stored in that slot is not this name, they encode the name into a scratch text::Buffer through append_text and return early if that does not give res::ok. Otherwise they store the encoded bytes in written, take a new reference to the name, and drop the old one with Py_XDECREF. The comment notes that this is fine because freeing a str runs no Python code. After that they append the cached bytes. The two copies match line for line, so the duplication is the whole problem.

I'll move this into a free function, append_name(LineEncoder*, PyObject* name, text::Buffer& out), returning res. I'm placing it next to append_time because the other encoding helpers already take the encoder and an output buffer the same way. Each caller becomes one call followed by the usual early return on any result other than res::ok. It still matters that a failed encode leaves the slot untouched. The early return comes before written or known is changed, so a name that fails to encode is not cached, and a slot never holds a known pointer whose written text is stale. I'm keeping the order inside the refresh as it is: assign the text, take the new reference, then release the old one. That way the slot is never left pointing at a freed object. I'm not widening the cache or changing the hash; this is a pure extraction.

Tests should confirm that entries and calls produce the same "cb" text as before. They should cover a cache hit (the same name object used twice), a slot collision (two names in one slot, taking turns), and a name that fails append_text. The last case should give the same error result and then still encode correctly on a later call. Reference counts on the names should stay balanced.